The server audio output allocates memory on the sound server's loop thread while buffers come and go. Handing back heard buffers builds a temporary list each time. Losing the connection or resetting empties the bookkeeping lists in a way that drops their storage, so the next writes have to allocate again. Allocation on that thread can stall it and cause audible glitches. Returning buffers should allocate nothing on the loop thread. It must keep the current order and still handle a player that writes a buffer again from inside the played callback.

Today `ServerOutput` keeps two vectors of `Buffer*`: `pending_` for buffers written before the stream was ready, and `playing_` for buffers in the stream, each tagged with the `mark` of its last frame. `ReturnHeard` runs under the loop's lock. It counts the leading buffers whose mark is at or below `heard`, copies them into a fresh `done` vector, erases them, and calls `events_.Played` on each. That fresh vector is a heap allocation on libpulse's thread every time something finishes. The lost-connection path and `Reset` both do `std::move(playing_)` into a local. That leaves `playing_` with no storage, so the next append reallocates, and after a loss that happens on the loop thread too.

My plan is to reserve room for a fixed number of buffers in both vectors once, in the constructor, and then never give that storage away. `ReturnHeard` becomes a loop: while the front of `playing_` is heard, take it, erase it, and call `Played`. Each buffer is popped before its callback. So if the player writes it again and it is appended with a later mark, it lands behind everything still waiting. The loop then stops when it meets a mark beyond `heard`. On loss I drain `playing_` first and then `pending_`, front to back. That keeps the old order of everything in the stream before everything written before the stream was ready, and the vectors keep their capacity. In `Reset` I copy `playing_` into the local instead of moving it. The copy allocates, but that is the main thread and acceptable.

Edge cases: erasing from the front costs linear time, but the lists are bounded by what a player keeps out, so that is fine. The reserve is not a hard limit; a player keeping more buffers still grows the vectors. I need to check what a write does after `lost_` is set. If a `Played` callback during the loss drain could push into `pending_` again, that loop would never end. The old code had a similar re-entry, but took a snapshot first.

Tests should pin down three things. Heard buffers come back in write order. A buffer rewritten from inside `Played` is returned only once its new mark is heard. Both `Reset` and loss hand back every buffer exactly once, playing before pending, and leave capacity intact afterwards.